At start-up the app first stops any engine an earlier run left behind, and only then registers the stores and shows the window. When the engine program hangs or is broken, that clean-up holds the window back for as long as the program takes, and the app looks dead. The window should appear without waiting for the clean-up. A hung engine program should be given a bounded time and then killed. Starting or stopping a connection while the clean-up still runs must not be undone by it.

Today Startup::run does singleInstance, preinit, update0, then `co_await init()`, and only after that registerStores, loadTheme and the UI. So whatever Proc::stop does inside Tunvex::clean sits directly in front of the window. The header comment documents this order, with init as step 5 and "waited for". I want init to run last, as step 8, started after m_uiStarted is set and not awaited. run then completes with step 7.

A QCoro::Task that nobody awaits still needs an owner. I'll keep it in a `std::unique_ptr<QCoro::Task<void>>` member and expose it through a `cleanup()` accessor, which returns null before step 8 begins. That lets tests, and probably shutdown, wait on it. I prefer this to a detached fire-and-forget call, because the task stays observable.

Running the clean-up late opens a race: the user could connect before it finishes, and the clean-up's stop would kill the new engine. To prevent that, Tunvex gets a running flag and a `cleaned()` awaitable that polls until the flag clears. engineStart and engineStop await it first. clean() clears the flag through a scope guard so a throwing locator does not block waiters forever. Proc::stop takes a limit, kCleanLimitMs, after which it kills the child. Proc's side still needs a look.

The startup test should check the new step order. It should confirm that the stores come before cleanup:start, that the window exists when the clean-up sees it, and that cleanup:end has not yet arrived when run completes and is the last event once `cleanup()` is awaited. An engine-control test should cover a missing program and a hanging one. The hanging one must block `cleaned()` while it runs and must be gone afterwards.